Our calculator database files are not handled well on a desktop where TiLP2 is also installed. TiLP's MIME package claims the same extensions (.89y, .9xy, .v2y) under one generic type. Because of that, a file manager may pick the wrong type, or offer only TiLP. Voyage 200 files named ".v2y" also need to be recognised as TI-92+/V200 databases, by extension and by content. On that desktop, our files should still be typed precisely and offer both programs with ours as the default. TiLP's other files should still open in TiLP alone. The install tests should prove this.

The install-tree test for file types sets XDG_DATA_DIRS to the staged share folder followed by /usr/share, then asks QMimeDatabase for types by extension and by content. It only checks .89y and .9xy and never considers TiLP2. TiLP2's package installs /usr/share/mime/packages/tilp.xml, which calls every ".89y", ".9xy" and ".v2y" file application/x-tilp-zip. Our types (application/x-ti89-other-variable and application/x-ti92plus-other-variable) have to sit beside that. They should be the more precise types, so they need to inherit from TiLP's type. Voyage 200 ".v2y" files should map to our TI-92+ type. The other files in this work already add *.v2y to the open-dialog filter and teach the reader and CLI to accept V200 files.

There is a trap in how the test builds its database today. Two data folders on XDG_DATA_DIRS are not the same as one installed database. Qt 6.4 lets a magic match from a later folder win over a stronger match from an earlier folder. With tilp.xml in /usr/share coming after our stage, the content results would be wrong in a way a real install never shows. Reordering the folders just trades one artefact for another. So I'll build a temporary share folder that looks the way a package install leaves /usr/share. I'll copy every system *.xml MIME package into it, then add our staged MIME package and our desktop entry. After that I run update-mime-database and update-desktop-database, and point XDG_DATA_DIRS at that folder alone. A helper, sharedData, does this in a QTemporaryDir and returns an empty string if making its folders, copying our package or desktop entry, or either update fails, so the tests can assert on it.

The existing extension and content test moves onto this shared database. It gains a check that "voyage.V2Y" (upper case, to pin case-insensitive globs) resolves to the TI-92+ type by extension. When tilp.xml exists, it also checks that both our types inherit application/x-tilp-zip. That check has to be conditional because TiLP2 may not be installed.

A second test checks what a desktop actually offers, using gio as a file manager would. It skips when tilp.xml is absent and says that tools/install-deps installs tilp2. It isolates the environment: XDG_DATA_DIRS is the shared folder then /usr/share (where tilp.desktop lives), and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS point into the temp home. That way a user's own mimeapps.list cannot leak in. The desktop entry's TryExec needs the wizard on PATH, so the staged bin folder goes first on PATH, otherwise gio would drop our entry. For each of our types, `gio mime` must list our desktop file as the default and tilp.desktop among the handlers. For TiLP's own type, our entry must not appear.

Then `gio info -a standard::content-type` runs on copies of the test data. The cases are games.89y, mixed.9xy, a .9xy copied to mixed.v2y, and a TI-89 file with no extension, named "games". The extensionless one proves the content match beats TiLP's globs and fallback. Each copy must report the expected type.

Separately, I'll move the WizardWindow.h include into alphabetical order. I'll also re-indent the WizardWindow constructor's continuation lines so they align under the opening parenthesis, as the formatter wants. Neither of these changes behaviour.